Writing the invoice journal is slower than it needs to be. Each invoice formats several dates and decimal amounts, and the decimal-to-text conversion builds its digits one string insertion at a time. The conversion should produce exactly the same text as it does now for every scale and magnitude, including the most negative value, and a test should cover that range.

Right now Decimal::toString gets the digits of the magnitude from digitsOf, which calls std::string::insert at the front for every digit. It then front-pads with zeros when there are no more digits than scale_, inserts a point, and finally prepends the sign by concatenating a new string. That is a lot of allocation and copying for every amount. I plan to write into a small stack buffer from the end backwards. First come exactly scale_ places, then the point when scale_ > 0, then at least one whole digit through a do/while, then the minus sign, and one std::string is built from that range. digitsOf then has no remaining use and can go. The magnitude still has to be taken as unsigned so that INT64_MIN works. A 32-byte buffer is probably enough, since at most 20 digits, a point, a sign and any padding limited by kMaxScale should fit, but I should check kMaxScale against it.

For the test I will not use fixed expected strings. I will rebuild the old algorithm inside the test from std::to_string, with the same padding and point insertion, and compare against it for every scale from 0 to kMaxScale. The values are INT64_MIN and INT64_MAX, a geometric run of positive and negative magnitudes, and 0 through 1000. That range covers zero, values shorter than the scale, and the extremes.